Folder import splits each entry name into title and extension with its own search for the last dot. Other places in the code do the same thing in slightly different ways. The folder walk should follow the shared path rules so titles and extension matching stay consistent everywhere.

In FolderWalk, each entry name is converted with UTF8ToCP932 and then searched with ReverseFind('.'). The text before that dot becomes shortTitle for folders and files. The text after it is lowercased and checked against m_options.extensions. The same split was written out by hand in TitleOfFile, the file dialog, backup naming, and the save dialog, and the copies didn't all agree: some checked for a slash and some didn't. GetFileExt and GetPathWithoutExt now rest on the shared path-part functions, so I'll call those here instead of keeping a private copy of the logic.

An entry name has no separator, so the slash cases don't matter for this caller. Names with no dot should still give the whole name as the title and an empty extension. I should check how the shared functions treat a leading dot (".profile") and a trailing dot, because that decides whether such files match the extension filter. A test should cover those names, plus an uppercase extension, for both folders and files.